When the program's output goes into a pipe whose reader quits early, as in `yes t | prog | head -c 10`, the program keeps reading and running commands from endless input and never stops. Once nobody reads the output, it should treat input as ended and exit quietly. Also, output printed before a database operation that may wait on the server should appear first, without costing a write for every row in a stream of moves.

Today ColorConsole::ReadLine and ReadWholeLine pass straight to the input LineReader. After the output's reader has gone, the program stops getting SIGPIPE, but it still reads the next command, runs it, and writes into nothing, so with endless input it never ends. The terminal object can probably already report a closed output (OutputClosed), so I check that before each read. When it is closed, ReadLine returns 0 with an empty buffer, if there is one with room, and ReadWholeLine clears the line and returns kEnd. That is the end-of-input path the caller already handles. I'll note this in the header comments. The broken-streams test gets a `yes t | "$0" | head -c 10` case that must exit 0.

Output is still held back until a read, so the database layer, and probably other callers, need a way to show pending text before slow work. For Open, ExecuteSql, Close, MoveFirst and RecordCount a plain Flush is fine. MoveNext runs once per row in a stream of `t`, and flushing there would mean a write per line. So I'm adding FlushIfHeldFor(age), which flushes only when the output buffer has held data at least that long, using the buffer's HeldFor. Database's destructor must drop its console pointer first, because the program's console may already be destroyed by then.